Each layer reports failure in its own way. The movie writer returns one result type, the SWF reader another, and the imaging loaders a third. Callers like this movie builder have to know which one they are handling, and that error text is all a failure carries. The aim is one shared result-and-error form across the project, with a code saying what kind of failure it was (file not written, movie damaged, image unsupported, and so on) next to the readable detail. Callers can then treat failures the same way everywhere.

Right now this builder mixes result types. Picture reads and LoadJpegPicture give back something whose error() is plain text, and that text goes straight into ImageFailed. Saving the movie uses FSaveResult. It starts as FSaveResult::Written(), gets overwritten by movie.Save, or by FSaveResult::Failed with the path and FCurrentExceptionText() if building the last tags throws, and its text is read through Error(). Once the writer, the SWF reader and the picture loaders all return the shared Result with an Error that holds a code and a detail, this file has to follow. ImageFailed and MovieFailed still take text, so I pass them the error's detail and leave their wording as it is.

For the save, a default-constructed Result<void> stands in for "written". The catch branch builds an Error with ErrorCode::FileNotWritten, matching what SaveMovie does for its own exceptions. I thought about keeping FSaveResult as a thin adapter, but that would keep the split I'm trying to remove. A test should pin down that a failed save and a failed picture read produce the same path-prefixed lines in the report as before, and that a thrown exception while adding the final tags still becomes a movie-failed line instead of escaping. Every other caller of the old types probably needs the same treatment.